Static files are always sent whole, with no validators or cache headers and no compression. A browser therefore downloads every file again on each visit. A missing file also answers 200. The server should let browsers revalidate and cache static files, send text compressed where it can, and answer 404 for missing files.

Today FileBody holds only the descriptor and the size. Adopt fstats the descriptor and keeps st_size. The move constructor and move assignment carry those two fields across. The static-file code needs a last-modified time for every file it opens. It uses that time to build an ETag from mtime and size, to write Last-Modified, and to compare against If-Modified-Since. It also uses it to check that a `.gz` sibling is not older than its source. The stat call in Adopt already holds this time, so I read st_mtim.tv_sec there instead of stat-ing the path a second time. A second stat could race with a replaced file and disagree with the open descriptor.

The new modified_ field has to travel with the moves like the other fields, and be reset to 0 in the source object. If that is missed, a moved-into response would report mtime 0, produce the wrong ETag, and break the 304 logic. Whole seconds match HTTP-date precision. A test should pin down two things: that modified() equals the file's mtime after Adopt, and that it survives both the move constructor and move assignment while the source reads 0.